When an STL file loads with dropped facets, the warning always says "N triangles ignored - seem to be inconsistent with rest of the geometry". That is misleading when the facets were dropped because they are degenerate, with their three corners in a line. Users then hunt for topology problems that are not there. The warning should report degenerate facets separately, say why they were dropped, and keep the existing wording for facets dropped for other reasons.

Both loaders, the binary path in loadBinarySTL and the ASCII path in readAsciiStl, work the same way today. They count facets dropped while reading, add the count returned by builder.build() (facets the surface refused), and pass that one total to ignoredText. That function only knows the number, so every cause gets the "inconsistent" message. The builder already tracks degenerate facets through degenerateFacets(), and those are part of the reading-time dropped count, so the information exists but is thrown away. I'll have ignoredText take the builder, the dropped count and the build() result. It reports the degenerate count with its own phrase, with "facet" singular or plural but "triangles" always plural. It reports the rest, dropped minus degenerate plus refused, with the old phrase. When both are present, the two parts are joined with "; ". When neither is present it returns an empty string.

Assigning the result to error unconditionally keeps the old behaviour of leaving error empty when nothing was dropped. The ASCII path's leftOver append still works on top of it. The subtraction relies on degenerate never exceeding dropped, i.e. every degenerate facet is counted in dropped by both loaders. That probably holds, but it still needs a look. build() must still run before buildBoundaries(). Tests should cover a file with only collinear facets (degenerate message, with plural or singular), a mix with refused facets (both parts joined by "; "), and a clean file (empty error), each for binary and ASCII.